When an uninstall run applies a program's installation log and that log is damaged (wrong encoding, stray NULs, or no text), the log is still treated as usable. Removal can then take away only part, or nothing, and the log is dropped as if applied. Such a log should be refused, and the entry should report why.

In TUninstallRun::RunProgram, when the entry has a Protokollfile and ApplyLog is set, the code asks only InstallLog_Trusted. For a trusted log it plans a shared-log run, calling PlanSharedLog when PlanOf finds no plan yet, and goes on to apply it. The shared readers now give no lines for a damaged log, so applying one here would quietly remove nothing. It would also count as applied, and the log could then be treated as done with. TLogRemoval::Run is getting its own damaged check, but this path has to refuse the log before it plans anything for it.

So I check InstallLog_Damaged ahead of the trust check. When it hits, I set result.Error to "installation log not applied: it is damaged", but only if no earlier error is already there, so the first failure keeps its message. I put the check first because a damaged file says nothing about who wrote it or what it covers. Planning a shared log from it would be meaningless. InstallLog_Damaged reads the whole file, and that cost is acceptable here. A test should pin down that a damaged log gets no plan, that nothing is removed, and that the message appears, or an earlier error stays in place.